The transform test file checks the archive forms of the affine map and the rigid map, while the geometry test file already checks the byte forms of angles, vectors and matrices. So the archive checks for geometry values live in two places, and the transform tests carry their own helper for reading bytes back as doubles. I want all bare-double archive forms checked in the geometry archive test. The transform tests should then cover only mapping behaviour, with redundant hand checks trimmed, so each property has one home and the suites stay easy to maintain.

Right now the transform tests include the archive header only for one test, AffineAndRigidMapsStoreTheirDoubles, and for its helper storedDoubles. The helper expects exactly n * 8 bytes and reads them back as doubles. The test archives ccXform<2>(Mat(1, -2, 3.5, 4), Vec(-5.25, 6e10)) and expects the six doubles in matrix-then-offset order. It loads the map back, compares it and checks atEnd. It then does the same for cc2Rigid(ccRadian(0.25), Vec(-1.5, 2)), which gives three doubles: angle, then translation. The geometry test GeometryArchive.ExactFormsRoundTripsAndUnknownVersion already builds an expected byte string with putDouble for radians, degrees, a vector and a matrix, and compares the whole archive against it. That is the natural home for two more bare-double forms.

So I move both maps into that test rather than keep a parallel helper. I chain x and rigid after the matrix in the same archive. I append their nine-double tail (1, -2, 3.5, 4, -5.25, 6e10, 0.25, -1.5, 2) to the expected form, read them back into x2 and rigid2, and extend the equality check. The old test checked atEnd only after loading the affine map. The combined test now checks it once, after everything, which also covers the rigid map. The loop variable in that test is named x, which would shadow the new ccXform x, so I rename it to f. The geometry test needs core/xform.h, and its header comment should mention affine and rigid maps.

With the archive test gone, the transform file no longer needs core/archive.h or storedDoubles. I should still check that nothing else in that file uses ccArchive before I drop the include.

In RadialDistortion.HandValues there is also a hand check of linearApprox at (1, 0). It expects a matrix of 1.3 and 1.1 and an offset of -0.2, to 1e-15. This is a mapping property, not an archive one, but it probably repeats coverage that the Jacobian tests give through finiteJacobian, and the hand formula for g'(r) follows right after. I'd confirm that linearApprox is still exercised somewhere before dropping it, so the trim does not leave it untested.

This belongs to a wider tidy-up. Other shape tests are moving to shared helpers for sample positions, the Bytes alias and unknown-version checks, and duplicate throw checks are being dropped. What the combined geometry test must pin down is the exact byte order of both maps within one stream, an exact round trip with operator==, and that the reader ends exactly at the last byte, with no extra bytes from either map.